When the operator starts communication with a new device, or picks a different network device, values from the previous device stay on screen: the version and boot labels, the average, and the lamp board. The lamp states can even be sent back out to the new device. Each start should begin clean, so the operator sees and sends only the current device's data.

Today the start of communication (startCommon in the start code) disables the device-type box, enables Stop and moves on to the start-up reads. Several things are never refilled by those reads. lblVersion and the boot version come only over the serial line, Text_Average comes from a read the start-up does not run, and LampStates in the device's I/O tables keeps whatever the last device left. Because the lamp states go out whole with the next lamp written, a stale entry is more than a display problem. It gets written to the new device.

I want one member on Form1 that empties exactly these things. It should blank lblVersion and reset lb_BookNo to its bare "BootVer:" caption. It should clear deviceInfo.BootVersionText, empty Text_Average, zero LampStates, and set every LightState button back to the button-face colour. startCommon calls it first. The network-device pick needs to call it too, and I still need to check where that handler lives. I also want to declare a showSysInfoRecord helper taking SysInfoExtras, so the system-info display path can be shared between transports. A test should start on one device with lamps lit and a version showing, start on another, and check that the fields are blank and every LampStates entry is zero before any lamp write.